Scene currently does two jobs at once. It holds the shape tree itself (parts, markers, meshes, transformations, streams, the camera) and it also serves the plug-in (views, handles, misuse reports). Tests and benchmarks that only build geometry have to go through the whole host-facing object. I want the tree reachable as its own piece through `scene.tree()`, with the plug-in-facing views behaving exactly as before. I also want the scene to count how often the plug-in looks up a stream, so tests can check the plug-in isn't searching for its data more often than it needs to.

Right now every view method in this file (ShapeView, StreamView, DialogObject, CameraObject, CenterObject, PartObject) starts with `operation("HostX::name")`. It then reaches straight into Scene for tree work: `shared_stream`, `replace_stream`, `local_to_world`, `world_to_local`, `transform_for_plugin`, `path_of`, `move_after`, `camera_data`, `local_center` and `set_part_matrix_for_plugin`. Scene is also where the views get `report_misuse`, `node_from`, `handle_of`, `shape_view`, `stream_view`, `center_view` and `hand_out`. Those two groups of calls answer different questions. One is about what the scene contains; the other is about how the host presents it to the plug-in. Keeping them on one object is what forces test and benchmark code to drive geometry through the host.

The split I'm making puts content operations on the tree object Scene exposes through `tree()`. Each content call here becomes `scene_->tree().X(...)`. The presentation calls stay on Scene. That covers misuse reporting, handle conversion, view creation and `hand_out`, and the `Scene::handle_of` and `Scene::HandleForm` uses keep their current form. The other option the code suggests is to leave forwarding methods on Scene. I'm not doing that, because it would keep the tangled interface alive and make the separation cosmetic. The tests, benchmarks and fixtures already call `scene.tree().add_part`, `store_switch(scene->tree(), …)`, `add_billboard(scene->tree(), …)` and so on. So Scene's public surface really does shrink. Any remaining callers of the old Scene members elsewhere in the project still need a look.

While touching every method, I'm also dropping the name argument from `operation()`. The name-specific misuse messages already come from the calls that can fail: `shape("HostShape::…")`, `item(index, "HostDialog::…")`, `node_from(…, "HostShape::move_after")`, and the explicit `report_misuse` strings. Those keep their names. Whatever `operation()` does with its argument today needs checking, so I don't lose a message that only it produced. The declaration of `operation()` on the view base has to change along with this file.

The stream-lookup count goes in `find_stream`, placed right after `operation()` and before `shape(...)` resolves the node. That means every plug-in call is counted, including calls on the end sentinel or on a node that doesn't resolve, where the method returns null. I think that's the right meaning: the count measures how often the plug-in asks, not how often it finds something. `make_stream` doesn't count. It replaces the stream rather than looking one up, and with no node it still hands out a fresh, detached StreamData as it does today.

The edge cases keep their current behaviour. `shape_name` on the sentinel still returns an empty string. The matrix queries still fall back to `ftv::kIdentityMatrix` for a missing node, `CenterObject::center` still returns the origin when `node_` is null, and `move_after` keeps its checks for moving a node into itself and for the root part. The path in its misuse message now comes from the tree. `PartObject::set_matrix` still dereferences `node_` without a check, as it does now; the tree call doesn't change that.

For tests, the existing matrix, content-matrix and billboard tests moving over to `tree()` should pass unchanged. That shows the tree carries the same data and the kept content matrices still follow each change. I'd add a test that calls `find_stream` a known number of times, including once on an end shape and once with an id that has no stream, and checks that the counter advances by exactly that many. I'd also check that `make_stream` leaves the counter alone.